When stavik-register fails to register or unregister a module, it only prints the result code and a generic sentence. A user can't tell why, for example that the registry file couldn't be written. On failure, the tool should also print the module's own reason when the module gives one.

Today main calls registerServer or unregisterServer on the loaded ModuleLibrary. It prints describeRegistrationResult for the HResult, then the registry path, and exits 0 or 1. The module may know exactly what went wrong, but the host never asks it. ModuleLibrary now resolves an optional DllGetErrorText entry point and exposes errorText(). errorText() returns an empty string when the module lacks the entry point or can't say anything.

So I print "Reason: ..." between the result sentence and the registry line. I only print it when hr is not result::Ok and the text is non-empty. A module without the entry point therefore keeps today's output. I don't try to parse or rephrase the text; the module owns the wording. The header comment at the top of the file needs updating to describe this extra line. A test should pin down that a registry that cannot be written makes registerServer fail with non-empty errorText. It should also check that a success leaves errorText empty, so the tool never prints a stale reason.